A few lines in the test sources and the scan option parser run past the project's column limit, so the formatting check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour or expectation.

In the snapshot file test, the `DefaultSnapshotName` expectation for "/images/disk.vhdx" in `ScanMode::kQuick` puts the call and its expected string "disk.vhdx_Quick Scan_12-07-2026_04.05.06" on one line. By my count that line is a few characters longer than the `kFileTrace` expectation beneath it, which fits and can stay as it is. The same overflow shows up in the CLI test's `ASSERT_EQ` on `RunShell(...).status` and in `ParseScanOptions`, where the `--replace` check returns `UsageError` on the same line as the condition.

The fix is layout only. I break after the first argument of `EXPECT_EQ` and `ASSERT_EQ` and indent the second to line up with it. For the `if` in `ParseScanOptions`, I move the return onto its own indented line, matching the `--save-snapshot`/`--pick` check just below. Shortening the strings or splitting the expectations into separate variables would also fit the limit, but that changes what the tests read like for no gain. No test needs to change in substance, and the existing assertions should behave exactly as before. I should run the formatter across the tree in case other lines also overflow.